The source formatting is inconsistent across the project. Long expressions are wrapped at an old, narrower width. Short functions and switch cases are spread over many lines. Include order varies from file to file. I want one uniform style applied everywhere so that future changes produce clean, meaningful diffs rather than whitespace noise.

In this file, `insideRegion` splits its bounds check across three lines, one axis per line. The call to `insideRegion` inside `ACELERACION` spreads its three `static_cast<float>` arguments over three lines. Both were wrapped for a narrower column limit than the one the project now uses. Neither change touches behaviour: the strict comparisons against the `SimState::Reg*` bounds stay exactly as they are, as does the `toDisplay` scaling. Only whitespace and line breaks move. I am reflowing them to the wider limit. The boolean chain breaks before the `&&` on the Z-axis terms, and the call keeps its continuation aligned under the opening parenthesis.

This has to happen project-wide in one pass, not file by file. Otherwise the style keeps drifting. The same pass collapses short functions onto one line, puts a case label and its return on the same line, moves binary operators to the start of continuation lines, and sorts includes. No test needs to change. The existing tests should pass unchanged, which is the check that nothing semantic moved.